The display wake-up word and the program wake-up word are bumped with a separate load and store. When two threads wake at once, one increment can be lost. A caller that waits for a look after its own wake-up therefore cannot tell which look answers it. Every wake-up should count. A waker should also learn which value its wake-up produced, so a front end can wait for exactly the look that follows its ask.

Today rt_wake_program and rt_wake_display each load the word, add one and store it. The comments admit that a concurrent wake can be lost, and argue that a sleeper only needs the word to change. That holds for a sleeper. It breaks once callers want to know that a given look came after their request, as the plain loop's settle does. It currently polls display_looks against a fixed SETTLE_PASSES margin and re-wakes the display every 16 ms. I make both increments a single fetch_add, so neither change is lost. rt_wake_display now returns the new value, which the display thread can hand out as a ticket for the look that answers the ask. A pass margin or a separate counter would stay guessy.

The header declaration and its comment change to the uint32_t return and describe the read-modify-write. Existing callers that ignore the value still compile. The new display_ask_look and display_look_answered probably rest on this value, and their wrap-around comparison still needs a look. A test should wake the display from two threads at once and check that the word advances by two and that each caller gets a distinct value.